Text drawn from the font atlas gets much slower for glyphs that sit lower in the atlas. The kanji cost roughly ten times as much as glyphs near the top. Every glyph should cost about the same to draw, whatever its row, so that Japanese text renders without stalling.

LoadFontAtlas converts the atlas into the screen's pixel format and then sets its colour key with SDL_RLEACCEL. The idea was that a glyph would cost a few copies of its strokes rather than a test per pixel. The cost comes from how SDL handles an encoded surface. To blit a source rectangle out of it, SDL has to walk the encoded data from the top of the atlas down to that rectangle's row. Glyphs near the bottom, the kanji, therefore pay for every row above them, and that walk swamps any gain from the encoding.

The fix is to drop SDL_RLEACCEL and keep only SDL_SRCCOLORKEY on the converted surface. The format conversion stays, so each glyph is still a plain keyed copy with no per-blit conversion. The path where SDL_ConvertSurface fails already sets a plain colour key on the unconverted atlas, so it needs nothing. The comment should explain why the atlas is not run-length encoded, so nobody adds it back. A check should confirm that a glyph near the bottom of the atlas draws in about the same time as one near the top.